The owner/member window (TfrmMan) is split across several source files, and each one keeps its own private copy of small helpers. The member file has its own way of swallowing a user-abandoned operation, and the room file has its own key-to-text converter. These copies can drift apart. One shared definition for the whole form is wanted, with no change in behaviour.

Right now the member part of TfrmMan defines a file-local template, quietly, in its anonymous namespace. It runs a callable and discards data::Abort, and SB_AddClick and SB_SaveClick both wrap their work in it. The room-allocation part has its own keyText, which just forwards to data::variantToText. Both helpers are tiny. Because they are private to each file, any other part of the form that needs them has to copy them again, and the copies may not match. That matters most for quietly, since which exceptions get swallowed decides whether a real data::Error reaches the user.

I'll put both in a shared internal header, property/ManInternal.h, under a man namespace. Each file includes it and calls man::quietly or man::keyText. A header is better than a public utility module because these helpers are only meant for this form. The header probably still needs the includes for data::Abort and data::variantToText. quietly must keep catching only data::Abort, so other errors still escape. The test where a failed owner delete raises data::Error and leaves rooms and members unchanged fits this. The existing member add/save and room tests should pass as they are.